The interrupted-import test breaks now that reading a shape file also starts a spare mesh worker ahead of time. The host can have two children, but the test demands exactly one, and it checks only the first. The test should accept any number of workers and confirm that every one of them dies with the host, so that an interrupted import leaves no stray process behind.

Right now the test polls ChildrenOf(host) until it sees workers and then asserts that there is exactly one. After it kills the host with the parameterised signal and reaps it, it polls Gone on workers.front() alone, up to 100 tries with 50 ms sleeps, and then checks that no output file exists. ReadShapeFile now calls StartSpareMesher before the read worker runs. A waiting spare is documented to wait until the process that started it ends. So the host may have the read worker and a spare mesher at once, and the size-equals-one assertion fails. Worse, the spare is exactly the kind of child that could outlive the host, and nothing checks it.

I am relaxing the first assertion so that it only requires a non-empty list. I am not asserting two, because the spare may not have started yet when the loop first sees a child, and a count check would be racy. Then, for each pid in the list, I run the same bounded poll with its own gone flag and its own expectation, which names the pid. The test should pin down that every observed child is gone after the host dies. A child spawned after the snapshot is not covered, and that is acceptable here.